On Wayland sessions, desktop capture depends on a window-system source that must hand back pixels at once. The Screenshot portal can only answer later, so captures there fall back or fail. Captures should work through the portal. When its pictures already show the cursor, the cursor should not be drawn on them a second time.

Today ScreenSource has a single synchronous call, grab(), which returns an image or a null image meaning "not available". DesktopGrabber calls it, falls back to the primary screen's grabWindow(0, …), and draws the cursor itself when pointer inclusion is on. A portal-backed source cannot fit this shape, because its reply arrives later over D-Bus.

I am adding a virtual grabAsync that takes a context QObject and a callback. The default implementation calls grab() right away and passes the result on, so existing sources need no changes. It guards the context with a QPointer, so done is not called if the context is destroyed during grab(). Since the default answers immediately, this is an edge case, but the guard keeps the contract uniform with asynchronous sources. I am also adding showsCursor(), defaulting to false, so DesktopGrabber can skip its own cursor drawing when the compositor already puts the cursor in the picture.

DesktopGrabber needs async entry points that share the fallback and cursor logic. Tests should check that an asynchronous capture matches the portal's own screenshot and that the cursor appears only once.